When a photo's bitmap can't be read from the card, the log line names the slot with a hard-coded "bmp" form. That may not match the name users see for that photo in the mounted folder, which makes failures hard to trace. The log should use the photo's usual name. Some nearby line wrapping also needs tidying.

In CardFolder::bitmap, when core_.read_bitmap returns nothing, the code logs slot_name(slot, "bmp") followed by the described reason, sets *error to -EIO and returns nullptr. The "bmp" suffix is passed in by hand at this one call site. So the logged name is built independently of however the folder normally names that slot, and it can drift from it. The class already has name_of(slot), which is probably the same naming the listing uses. Logging name_of(slot) keeps the message in line with what a user would look for in the mount, and it avoids repeating the extension choice here. The error path otherwise stays as it is: still -EIO, still nullptr, still the same describe(why) text after the colon.

While I'm in this file, I'll also fix the awkward wrap in info_text. The "\n" that belongs after the card line currently starts the next line. Moving it up is purely cosmetic, and the produced text is identical. A matching long std::system line in a mount test gets rewrapped too. A useful test would force a failed bitmap read and check that the log line starts with the slot's listed name.